When an installed bundle's source path contains a line feed, the trace's "from:" line currently writes that line feed raw, which breaks the line in two. The newline should appear as an escape so that every trace line stays a single line and one entry can't pass for two.

In the HostileSource test ShellCharactersInTheBundlePathAreJustCharacters, a directory with odd characters is made under /home/alice, including a line feed. A user bundle is placed inside it and installed as administrator. The test then expects the trace to hold "* from: " followed by the raw path. That means the tracer writes the path exactly as it is, and the embedded line feed ends the trace line partway through the path. Anything that reads the trace one line at a time would see a broken or forged extra entry. I want the tracer to write a line feed inside a value as the two characters backslash and n. That change belongs in the tracing code, probably wherever info lines are formatted, and it still needs a look there.

In the test, I build the expected string by copying in_folder and replacing its single '\n' with "\\n". I don't hand-write the escaped form, so the test stays tied to whatever odd name is used. If the name ever stops containing a line feed, find returns npos and replace throws, which makes the test fail loudly. The checks that the bundle lands under /Applications stay as they are. Other control characters and backslashes may need the same escaping. That should be decided in the tracer, with backslash escaped too so the escaped text cannot be misread.